A script control with a debugger attached cannot debug the code it runs on an ActiveX script engine. The engines never learn of the debug application the host runs them in. The runner also has no way to ask an engine for a debugging side to register with that application, so breakpoints and breaks never reach JScript or VBScript code. Engines should be able to find the site's debug application and offer their debugging to the runner. Stepping and breakpoints should then work for ActiveX-hosted scripts as they do elsewhere.

The shared engine base implements IActiveScript, IActiveScriptParse and IQOBScriptLimits. It passes limits down to engines through a DoSetLimits hook, but nothing about debugging crosses the boundary. The runner now gives its site the debug application from its TRunnerDebugBase before SetScriptSite. After parsing, it wants to query the engine for IActiveScriptDebug, take its IQOBEngineDebug and add it to the application with the control as document. For that, the base has to implement IActiveScriptDebug. QueryInterface probably needs a branch for IID_IActiveScriptDebug too; I still need to check that.

I follow the existing pattern. The public EngineDebug forwards to a virtual DoEngineDebug that returns null by default, so an engine that does no debugging stays out of the runner's way. The runner checks for a null result before AddEngine. A protected DebugApplication accessor returns a ComPtr<TDebugApplication>, or null without one. Engines read it when they first parse. JScript builds its TJSDebug there and VBScript its TVBScriptDebug. I put the lookup in the base instead of having each engine query the site itself, so the site querying is written once. I still need to look at how the accessor gets the application from the stored site.

Edge cases are a site without a debug application, which must give null and cost nothing, and an engine without an override. Tests should pin down that QueryInterface for IActiveScriptDebug succeeds on the base. They should check that EngineDebug is null without an application and non-null for JScript once it has parsed with one. They should also check that a runner without a debugger still prepares as before.